Mouse selection in the I/O window does not behave like selection elsewhere. A quick drag loses its first character, because the selection only starts at the first mouse move, not where the button went down. Dragging back moves whichever edge is nearer the pointer instead of pivoting on a fixed anchor. A drag cannot span lines, and a drag that starts past a line's end or below the text selects nothing. Shift+click and Shift+arrows do not extend a selection. Selection should follow the usual conventions, and a multi-line selection should copy with CR LF line ends but not be cuttable.

Today `on_mouse_down` clears any selection and starts dragging, but nothing is selected until the first `on_mouse_move`. That first move sets both edges. Later moves shift whichever edge is nearer the pointer, and the end wins a tie. Moves on other lines are ignored. A point beyond a line's end, or below the last line, starts nothing, although a point exactly at the line end counts. So a fast drag whose first move event already lands a few cells away starts the selection at that cell and drops the characters before it. The nearer-edge rule also means the selection has no stable anchor.

I want an anchor model. The button-down point becomes the anchor, and on press it shows as an empty selection there, with Copy still grayed. Each move sets the other end. If the pointer goes back past the anchor, the selection runs from the pointer to the anchor. A drag from (0,6) back to (0,2) then gives columns 2 to 6, and down at column 0 with a move to column 3 gives "hel". I keep the nearer-edge rule out entirely, because it cannot coexist with an anchor. Release without extent still removes the selection.

Spanning lines needs the selection to carry an end line as well as a start line. I keep it normalized, so the first line is never after the last, and on one line start is never after end. Points clamp rather than get rejected. A column past a line's text maps to that line's end, and a row below the text maps to the end of the last line. So pressing below the text and dragging to the far right of line 0 selects "\r\nsecond line". With "hello world" over "second line", a drag from (0,6) to (1,6) should copy "world\r\nsecond". Copy stays enabled for such a selection, but Cut and Delete are grayed and do nothing, since removing text across finished output lines makes no sense.

Shift handling builds on the same anchor. Shift+click keeps the present anchor and moves the end to the click. Shift+arrows move the end one cell or one line. When the end comes back onto the anchor, the selection is empty, so it goes away and Copy grays. After dragging columns 2 to 5 on line 0, a Shift+click at (1,3) should give "llo world\r\nsec". Shift+Left then gives "llo world\r\nse", and Shift+Up lands on the anchor and leaves nothing.

Other code leans on the old two-step start. Test helpers elsewhere press at column 0 and then move to the start column, so they need to press at the start column directly. That covers the clipboard suite's `select` and the view test that invalidates a selection. Painting, invalidation and Select All probably also need a look, so they handle a selection that spans lines.

The tests should pin down several cases. The selection begins exactly where the button went down, and dragging back past the anchor pivots on it. A cross-line drag sets the end line, copies with CR LF, and grays Cut while keeping Copy. Points past a line end and below the text clamp to line ends. Shift+click and Shift+arrows move only the end, and collapsing onto the anchor removes the selection and grays Copy.